When the command-line tool's settings file is present but can't be used (a folder, a FIFO, an unreadable or oversized file), the job quietly runs with the built-in defaults. The user isn't told, so the run can differ from what they expect. The tool should say, on the error stream, why the file was skipped and that the defaults are used instead.

At present RunCli probes the options for a program folder, calls ReadSavedJobSettings on the form state path, applies whatever it gets back, and then parses the options again on top. A missing file and an unusable file both come back as "all none", so the two cases can't be told apart. The reader now fills SavedJobSettings::fileProblem with the reason when the file exists but can't be used. So I keep the resolved path in a local, read the settings from it, and if fileProblem is set I write a line to err. The line is prefixed "dunefold-cli: ", uses UnreadableFileText(path, problem), and ends with "; using the built-in defaults".

I only warn. I don't fail the run and I don't overwrite the file. That matches how the GUI leaves such a file alone and tells the user once. A missing file must stay silent. Tests should cover a folder at the settings path, where the message goes to err, the job still runs, and the options still apply. They should also confirm that a missing file produces no output on err.